When a run's output file is also listed among its inputs, the extraction reads its own results back. This happens when standard output is redirected to a file that is also an input, or when the --output target is an input. As the rows grow, the read never ends. Such an input should be refused with a clear error before it is read.

Today OpenTextFile opens a path, fstats it, and for a regular file goes straight to reading. Nothing compares the file with where the run writes, so a regular file that is also the output is read like any other. Comparing paths would miss hard links, symlinks and relative names. I compare device and inode instead. For that I put a FileIdentity pair into a list and take an optional pointer to it as a new trailing parameter that defaults to null, so existing callers are unaffected. The check goes after fstat on the already open descriptor, so it judges the file actually opened. Because the check throws, I close fd before rethrowing so the descriptor does not leak.

Only regular files are compared. A FIFO or device that happens to match is not refused. The check lives in RefuseIfOutput so other read paths can reuse it. The batch reader probably needs it, using the identities it records. The tool has to build the list from standard output, the output descriptor, and --output. Tests should cover refusing a hard-linked output, refusing nothing when outputs is null, and closing the descriptor on refusal.